Two copies of the benchmark app can run a test at the same moment, for example two windows or two launches on one machine. Each run then competes with the other for the machine, so both sets of scores are wrong and get saved as if they were valid. Starting a run should be refused while another instance is already testing. The user should get a clear message, naming the other holder where it is known, and the panel and saved results should stay exactly as they were. A failure to set up this guard must never stop the user from benchmarking.

Today `OLTesting::start` swaps in a new `RunThread` straight away and retires the old one. It hands the thread the `test()` body and a fresh workload set, then sets up the redraw timer. Nothing checks whether another process is already benchmarking, so two instances can overlap and spoil each other's numbers. The fix is a lock that spans processes. It is taken in `start` before anything changes, so a refused start returns early and leaves the panel and history untouched.

The `RunLock` type, with its `defaultPath`, `tryLock`, `errorText` and `holder`, comes with this change in other files. Its path is stored in `m_runLockPath` and set in the constructor, which lets tests point it at a temporary file. I keep a `weak_ptr` in `m_runLock`. If our own earlier run still holds the lock, for instance while a retired thread is winding down, a new start reuses it instead of refusing itself. The run body captures the `shared_ptr`, and a `qScopeGuard` resets it as `test()` returns, so the lock is released when the body ends, not when the thread object dies. I need to check that the lambda's capture is the only long-lived owner.

I split the two ways `tryLock` can fail. An empty `errorText` means someone else really holds the lock, so I refuse and show an alert, naming the holder if it can be read. A non-empty error means the lock could not be made at all. In that case I log to stderr and go ahead, because a broken lock file should not block benchmarking. The header needs the new member declarations. Tests should check four things: a second start is refused while a foreign holder exists, the panel and results stay unchanged after a refusal, the lock is released once the run body finishes, and an unwritable lock path still lets the run proceed.